Several view test suites each carry their own private copies of the same item-inspection helpers: finding every item with a given name under a root, checking whether a named item is visible, reading a named item's text, and listing every visible text in a window. Those copies should live once in the shared view test harness, so the tests stop duplicating them and new tests can reuse them.

Today the account update views test defines static `item`, `shown`, `text` and `shownTexts` helpers. Its `item` first tries `window.findChild` and then falls back to `ViewHarness::find`, which is itself just `findChild`. The settings views test has its own recursive `items`, which walks `childItems()` so that it also reaches items made by repeaters. None of this is specific to either test. I am moving the four general helpers, `items`, `shown`, `text` and `shownTexts`, into `ViewHarness` as statics next to `find`, keeping their behaviour exactly. `shown` is null-safe and requires `isVisible()`. `text` returns the "(no name)" marker when the item is missing, so a comparison fails with a readable message instead of crashing. `shownTexts` skips invisible subtrees and collects the text of `QQuickText` items in tree order.

The header needs `QStringList` included and a short comment on each declaration. In the account test, `item` reduces to a one-line forward to `find`, and its call sites switch to `ViewHarness::shown` and `ViewHarness::text`. The settings test keeps `items` as a thin wrapper. The existing assertions in both tests already pin down this behaviour, so they should pass unchanged.